Periodic signals whose period is close to the configured maximum, i.e. at the low-frequency end of the search, are never reported. The peak significance score for bins near the edge of the spectrum comes out as zero, so real long-period peaks are thrown away. Peaks near either end of the spectrum should be scored against a usable noise estimate, like peaks in the middle.

peak_z builds a noise neighbourhood nb from cross over lo..hi, skipping bins within guard of k. It returns 0 when fewer than 8 values remain, and otherwise gives a median/MAD score. Near the bottom of the search range, where kmin is the floor of fft_size / (1.3 * max_period) and can be small, the window is probably clipped at the spectrum edge. With the guard band also removed, nb drops below 8, so the bins that matter for long periods score 0 and never pass. The top end can be clipped in the same way. Rather than lowering the count threshold, which would make the median and MAD noisier, I let the neighbourhood grow on the side that has room. I take bins above hi while j < bins and below lo down to bin 1, skipping DC, keep the guard check on the lower side, and stop at 12 samples so far-off bins do not dominate.

I also point the debug print at kmin..kmin+6 instead of the last four bins up to kmax, so I can see cross, power and z where the problem shows. A test should place a signal with a period near max_period and check that its bin gets a nonzero z and is detected. It should also check that mid-spectrum scores, which already have 8 or more samples, are the same as before when nb already had at least 12 samples, since neither extension loop adds anything then.